The header comments on several benchmark blocks no longer describe everything those blocks measure. The path block says nothing about the path read from arcs and line-to children. The graph and tree block leaves out the wide tree, one node over many children. The pie block leaves out the ring of a million sectors. Someone reading a block's comment to see what it covers gets an incomplete picture. The graph and tree benchmarks are also six near-copies of the same body. I want the comments to match what is measured, and the series benchmarks to read as one pattern that is easy to extend.

Each block in this benchmark file starts with a prose comment saying what is measured and what it is compared against. In the chart block, that comment covers the geo outlines and the heat map, and its paint-from-cache line against a copied picture. Yet the block also registers the PathFromChildren ratio against PathFromChildrenStraight. That ratio is a path element built from ten long arcs and 20,000 line-to children, against the same vertices appended straight. The comment never mentions it, so I'll add a sentence saying so in the same style.

The graph and tree block has the same gap. Its comment describes the ring graph of N nodes and the breadth-first tree of N text nodes. It does not mention MakeWideTree, whose one top node has N children and whose links reach far out of sight. I'll note that the same scene comparison runs for a tree of one node over 3,000 and 30,000 children. Before committing to those counts I need to check that they match the arguments the wide-tree benchmarks are registered with.

The pie block describes the 50-sector ring and its hover repaint, but not a ring of a million sectors painted against a ring of 1,000. That benchmark probably already exists further down the block. I still need to look at its registration, so the comment names the right sizes and the right comparison.

The code side is GraphFrame, GraphFrameDirect, TreeFrame, TreeFrameDirect, TreeWideFrame and TreeWideFrameDirect. All six build a SeriesScene and Show the series made from state.range(0). The plain variants then loop calling scene.Frame(), and the Direct variants call scene.Replay(state). Only the maker function and the direct choice differ between them. I'll fold them into one function template that takes the maker and a bool. When the bool is true it replays and returns early; otherwise it runs the frame loop. The six named functions stay as one-line wrappers. That keeps their names, and so any TNC_BENCH_RATIO registrations and the reported benchmark names, unchanged.

I considered registering the template directly, or using Google Benchmark's argument-capturing registration. Either would change how the names are produced and might not fit the TNC_BENCH_RATIO macro. That macro probably pairs functions by identifier, so I'll keep plain functions. The template parameter accepts MakeGraph, MakeTree and MakeWideTree as function pointers. All three take an int and return a shared_ptr to a series type. Scene.Show must accept both the graph and the tree series, which it already does today. The wide-tree comment sits just above MakeWideTree and stays put; only the per-function bodies move.

The behaviour to preserve is that each benchmark still measures exactly what it did before. The setup (Show) stays outside the timed loop, and the Direct path hands state to Replay, which runs its own loop. The early return matters here, because falling through would run a second loop over an already exhausted state. A check is to run the suite and confirm the same six names appear with the same argument ranges, and that their ratios land where they were. The helpers are in an anonymous namespace, so nothing outside the file depends on them.